The TEV5 import currently stops after fields (Schläge) and crop planning (Anbauplanung). Bookings for tillage, fertilisation, crop protection, sowing, harvest and field-related costs, including lease, are not carried over. Without them the imported data is incomplete, and users would have to re-enter everything by hand.

The step list returned by tev5schritte() drives the TEV5 import. Each entry has a progress message for while the step runs, a completion message, and the function that does the work. Right now the list ends with tev5anbauplanunguebernehmen, so no booking data reaches the database. I add a final step with its own pair of messages and point it at a new function, tev5buchungenuebernehmen, declared in exchange/tev5buchungen.h. Putting it inside the existing step table means it gets the same progress reporting and error handling as the other steps, with no separate import path.

Order matters here. Bookings probably refer to fields and to the crop plan, so the new step goes after both. The new source file also has to be added to the build, and its function signature has to match the other step functions. A test should check that a sample TEV5 folder imports its bookings and ties them to the right fields.